The outline loader, like the print, date, config and donation parts, reaches shared program data such as the working folder, settings and current day through global lookups. Each should instead be handed the data state it works on. That makes the dependency explicit and lets tests supply their own folder and day.

Today OutlineLoader takes only the CompactWindow pointer in an explicit one-argument constructor. It starts its worker thread at once, and the window keeps the object without waiting for it. Whatever the worker reads while stepping through kLoaderWindowSteps probably comes from process-wide accessors, the same way the date dialog used a file-local baseLine helper and FullModeFrame called calendarState(). I want the loader to receive a DataState reference alongside the window and store it as data_. I only forward-declare the struct in the header.

A reference fits better than a pointer because the loader cannot run without data. That means the constructor is no longer a single-argument one, so explicit can go. The catch is lifetime. The thread starts inside the constructor and keeps running until the destructor stops it and joins it, so the DataState has to outlive the loader. The creator's call site must pass it, and run() still needs a look to read from data_ instead of globals. A test should build a loader against a DataState pointing at a test folder and check that the steps use that folder.